The test checking that the report label's date range follows the interface language switches the language back to English with the catalogs loaded. Later tests expect the untranslated source texts, so they can fail depending on run order. After this test, the application should show its source texts again.

In TheRangeInTheLabelIsWrittenInTheInterfaceLanguage, I copy the label text and then call SelectLanguage with "en" and the catalogs path. That probably installs the English catalog rather than dropping translation. Any string in that catalog that differs from its source text then leaks into every later test in the same process. Those tests compare against source strings, so whether they pass depends on which tests ran first.

I will reset by calling SelectLanguage with an empty language and an empty catalog path. I still need to check that SelectLanguage treats empty values as "remove the translator" and does not fail to load. Restoring inside the test works because the label is already copied, and the reset sits above the EXPECT_TRUE checks, so it runs before them. A fixture teardown would be a sturdier alternative, but for now a local reset keeps the change small. The check is that the suite passes in shuffled order.